On the desktop, the drawing surface's pixels are handed to the window as RGBX8888. That is probably not the screen's native 32-bit format, so painting may make Qt convert every frame instead of copying it. The browser canvas wants memory bytes R, G, B, 255. The desktop's native 32-bit image (Qt's RGB32, the word 0xffRRGGBB) wants B, G, R, 255. Each shell should be able to hold the surface in its own byte order, so that showing it is a plain copy. The picture itself must not change: same pixels, same colours, and the text in the same place.

Today PixelImage::pack always builds a word whose memory bytes are R, G, B, 255, and unpack reads it back the same way. Every drawing call in RasterSurface (line, point, arc, print, fillBackground, ensureSize) uses the static pack directly. The desktop window wraps the buffer as QImage::Format_RGBX8888. That avoids a copy when the QImage is built, but probably not when it is painted, because the desktop's usual fast path is RGB32. The order is fixed in one place, so the fix starts there.

I don't want a second, separate image type. I also don't want to swap the channels when copying to the screen, because that per-frame pass is exactly the cost I'm trying to remove. Instead I'll give PixelImage a channel order chosen when it is built, and let pack and unpack take that order. The order will default to the canvas layout, so the browser shell and existing callers stay as they are. Green stays in the middle byte and 255 in the top byte; only the first and third bytes trade red and blue. A small member, word(colour), will pack with the image's own order. RasterSurface will use it everywhere it now calls the static pack, and colourAt will unpack with the stored order. Only the constructor still needs the static form, because the image doesn't exist yet when its fill word is computed. The constructor passes the order through. grow keeps the order, since it is a member on the same image. The desktop window builds its surface with the BGR order and wraps it as Format_RGB32.

The test should draw the same scene on surfaces in both orders: a background, a thick line, a circle and some text. It should then check that colourAt agrees at every pixel. It should also pin down the raw layout: with the BGR order, the background word equals 0xffRRGGBB, and the first memory byte is blue.